The game has no hint: a player who is stuck can only scan the board for a swap that makes a line. They want a key that points out one legal line-making swap, or says plainly that none exists, without changing the board or the game state.

The board header already has CanSwap, which tests one pair of side neighbours. It honours locked pieces (kind 3) and no-cells (kind 4), and it leaves the board as it found it. But it takes a non-const Board, and nothing yet searches the whole board. A hint needs that search as a pure rules function, so the game page can call it from a key and the tests can pin it without any UI. I'll add FindLineSwap, which takes a const Board and returns an optional pair. It walks the cells in reading order and tries each cell with its right neighbour, then with the one below. It skips pairs off the board and pairs with equal icons, since swapping equal icons changes nothing. It calls CanSwap on a scratch copy so the caller's board is never touched. The result is deterministic: the first hit in reading order.

The tests should cover several cases. A quiet board gives no hint. A move down into a row and a move right into a column are both found. A locked mover, or a locked partner, gives no hint. The bottom-right corner is still reached. When there are two swaps, the earlier one in reading order wins. Every hint should be a pair of side neighbours that CanSwap accepts, and the icons must be unchanged afterwards. Probably the game page also needs a key handler that shows the hint with its own timer.